In-process dialog tests cannot script a gap between the terminal's sends, so the reply after the delete cannot be split in time. We also cannot check that the whole reply must arrive within one time-out. Tests need timed pauses that pass on the layer's clock without real sleeping.

Today the played terminal header brings in scripted::Close, ReadBytes, ReadLine, Reset and related steps, and its comment says there is no thread, no socket and no sleep. Those steps can send data, close, reset or fall silent. None of them can say "wait this many milliseconds, then send". The scripted layer is gaining a pause step that its readable wait runs against the terminal's clock. Inside one wait, pauses pass only up to that wait's budget. If a pause is still in hand afterwards, the wait times out. The tests therefore need that step under a short name, the same way the other steps are brought in.

So I add a using-declaration for scripted::Pause. I also reword the top comment to say that pauses pass on the layer's own clock while an unsatisfiable wait still runs out at once. The upload receiver test has cases that use Pause. One sends the trailer's line end, pauses, then sends "200 geloescht". Another spreads the reply so it finishes 2.5 s into a 2 s time-out, and that case should fail with the would-block error even though no single gap reaches the time-out.